The bazaar ledger's DOS print and its station summary build the whole report as a list of text lines in memory before anything reaches the file. A long ledger holds all of it in memory at once. These two prints should write page by page, as the other ledger prints are moving to, and keep producing the same output bytes.

Today cmddostprint_Click reads all of TmpTrail through readTmpTrail(dataFile()) and hands the trail to bazaarLedgerTextLines. CmdStatSummary_Click calls bazaarSummaryLines. Both run inside runReportingErrors and then pass the finished QStringList to showTextLines. The period ledger, the continuous ledger and the monthly ledger are all moving to showPagedText with a PagedText writer. So I'll switch both handlers here to that same entry point. Inside the callback they call writeBazaarLedgerText and writeBazaarSummary, which take the PagedText and the data file and write lines as they read them. The writer takes over paging, the 41-line pages with their page totals and running heading, so the screen no longer needs the whole trail in hand.

The summary keeps its guard that returns early when no bazaar is selected. The callback still captures item by reference, which is fine because showPagedText probably calls it synchronously, though that is worth confirming. I'm assuming showPagedText reports errors the way runReportingErrors did, but that still needs a check. The printing module has to drop its textlines and ledgerlines dependencies for ledgerprint. A test should write the ledger page by page and compare it byte for byte against golden/bazaar_ledger.txt, across page breaks.